When the manager runs a backup from the command line (/backup FILE), the caller waits for the worker to finish but has no way of knowing how the backup actually went. The worker only reports through messages. Those messages cannot distinguish a failed backup script from a server that did not start again after a good backup. The command line should be able to tell these cases apart, so a scheduled backup's exit status is accurate. A start failure after a successful dump should not count as a failed backup.

Today RunBackupInto takes the backup claim, hands the dialog to a TBackupThread and shows the dialog until the worker closes it. The worker stops the service, runs the script through cmd.exe and collects its standard error, or the text of the error if cmd.exe could not be started, into errorText. It then tries ServiceStart and reports a start failure with ShowWorkerError. None of this is returned to the caller. The destructor only clears backupRunning. A command-line caller waiting on the worker therefore sees messages but no structured result, and it cannot separate "script failed" from "script fine, restart failed".

I'll let the caller pass an optional pointer to a small record of atomics: Ended, ScriptRan, ScriptFailed, ServerStarted. It is threaded through RunBackupInto, StartBackup and the TBackupThread constructor, with a nullptr default so the GUI path and RunBackupCommand stay unchanged. The worker sets ScriptRan and ScriptFailed right after the script step, from whether errorText is empty. It sets ServerStarted from the ServiceStart result. The destructor sets Ended before clearing backupRunning, so a waiter that sees Ended knows everything else is final. Atomics fit because the worker writes and the command-line thread reads without any other synchronisation.

The edge cases follow from what stays false. If the worker gives up before the script, ScriptRan stays false, which tells "never got to the backup" apart from a failed script. The record must outlive the worker, so the header comment states that requirement. The command-line code still needs a look so it reads these fields after waiting for Ended and maps them to exit codes. Tests should pin down that a failing script sets ScriptFailed. They should also check that a good script followed by a failed start leaves ScriptFailed false with ServerStarted false, and that Ended is set once the worker is deleted.